The rename dialog opens at whatever width its layout picks, so a long path in the edit box gets cut off or scrolled out of sight. Users cannot check what they are renaming. The dialog should open wide enough to show the path, but not grow absurdly wide.

At present, TRenameForm::showEvent handles only non-spontaneous shows. It calls adjustSize, centres the form on screen and focuses Memo. Nothing there accounts for the length of the text already in Memo, so the dialog takes the layout's default size. A long path then spills past the visible width of the edit. Making the whole form resizable would not help, because the user would still have to drag it each time. What I want is to size the dialog from the text before adjustSize runs.

I measure Memo's text with its own fontMetrics using horizontalAdvance and add a margin of 24 for the frame and padding. I clamp the result to the range 380 to 760, so that short names still get a sensible dialog and very long paths do not produce an oversized one. Paths wider than the cap still scroll inside the edit. Label gets the same minimum width so the two stay aligned. std::clamp needs the algorithm header. A test should check that a short name gives a width of 380, a medium path gives its text width plus 24, and a very long path stops at 760.